The photo pager's "分享" (share) button does nothing when tapped. The pager has no share sheet, so the button only reflects whether the current photo has loaded, which misleads users. Remove the dead share button from the toolbar, the navigation bar and the grid view.

Today `makeToolbar` creates `actionButton_` whenever `options_.displayActionButton` is set. It is titled "分享" and has an empty handler. `buildToolbarItems` places it either in the toolbar or as the navigation bar's right item. `updateNavigation` enables it only when the current photo has a non-null underlying image. `showGrid` stashes it in `gridPreviousRightItem_` and clears the right item, and `hideGrid` restores it. All of that bookkeeping serves a control that does nothing. I could wire up a real share action instead, but the code's own comment says the pager offers no share sheet, so removing the button is the honest fix.

I'll drop both members, plus the creation, placement, enable-state and grid save/restore logic. The toolbar visibility check then reduces to `hasItems`. As a result, a pager with no previous, next or grid items no longer shows a toolbar holding only the action button. `options_.displayActionButton` probably still exists and now has no effect; I need to check its callers. Tests should cover three things: no "分享" item appears, the toolbar is attached exactly when other items exist, and the navigation bar's right item is left alone when the grid is shown and hidden.